Alpaca error messages that open a sentence with the device description start with a lowercase "the Alpaca camera at …". This applies to HTTP refusals, device errors, connection and filter-wheel failures, and errors reported inside an imagearray download. These messages should begin with a capital letter so they read as proper sentences to users.

When the imagearray answer carries a nonzero error number, ImageDecoder::finish throws a CameraError whose text is "%1: %2". The first part is m_source and the second is the device's message, or "no message" if there is none. m_source is probably the client's describe() string, which starts with a lowercase "the". So this message opens in lowercase, like the other sentence-opening uses of describe() that the client and camera code are getting a capitalised subject() for. The decoder only keeps the source as a string, not the client, so it cannot call subject(). I build the text and upper-case its first character. The text always contains ": ", so it is never empty and indexing [0] is fine.

I leave m_source itself unchanged rather than capitalising it at construction. The broken(...) messages probably use it mid-sentence and need the lowercase form, though that still needs a look. The detail line "Alpaca error 0x… in imagearray." stays the same. A test should feed a nonzero ErrorNumber and check that the message starts with a capital, includes the device text or "no message", and keeps the detail line unchanged.